The JSON store loader's error messages cannot be trusted with hostile or odd input. Keys, strings and the parser's last token go into messages raw, at any length, control bytes and invalid UTF-8 included. A bad value is dumped whole before it is cut short. An integer too large for 64 bits is read silently as a floating-point number, or reported as generic malformed JSON. Nesting has no bound. A class name holding U+0000 is accepted. Messages should stay short and printable, name the entry and attribute at fault, and refuse such input clearly.

Today the loader builds messages by pasting input straight between quote characters, as in "unknown key \"" + k + "\"". A key can be megabytes long and hold newlines, escape sequences or invalid UTF-8, and all of it lands in the message. describe() calls value.dump() on the whole value and only then truncates it to 60 characters. For a large array that means serialising something as big as the file just to throw most of it away. parse_error passes on e.what(), and nlohmann's text quotes the last token exactly as it was read, whatever its size. I want one quoting routine used everywhere. It should escape quotes, backslashes and control characters (the C1 range too), show invalid bytes as \xNN, and cut long text off with a byte count. I'm putting it in a shared encoding module as quoteForMessage. The UTF-8/UTF-16 conversions move there as well: utf8ToUtf16 here, and appendUtf8 in the writer, which becomes a UTF-16LE reader. The loader then calls encoding::utf8ToUtf16.

describe() should not serialise containers at all. A string goes through the quoting routine. An array or object is named by its kind, or shown as [] or {} when empty. Scalars keep their dump, which is only a few characters. In parse_error I'll find the "; last read: '...'" fragment in the parser's text and swap in the quoted token, rather than rewriting the whole message myself. That way the parser's own wording is kept.

Numbers need care. nlohmann hands an integer literal beyond 64 bits to number_float as a double. A value such as 18446744073709551616 would then be loaded as a rounded float without complaint. If the literal has no '.', 'e' or 'E', it was written as an integer, and I report it as out of range. A literal too large even for a double arrives as parse error 406, and I give that the same message instead of "malformed JSON".

These errors happen mid-entry, before entryName() has anything to go on. So I track a path inside the current entry: one slot per open container, holding the last key read in it. I also capture the entry's "guid" string when it appears at depth one; a GUID is at most 38 characters, so anything longer is ignored. where() then names the class or object by GUID, or by "#index" if none has been read. Inside an object's "values" it also names the attribute, normalised through formatAttributeId when the key parses as one. The same path gives a nesting bound for free. An entry needs three levels (the entry, "values", a list), so I refuse anything deeper than 8 as soon as the container opens, before it costs memory. Skipped sections have to go through the same bound, so skipInto() calls enter() too. _index must advance for skipped entries as well, for containers and for bare scalars at skip depth one, so that numbering stays right.

The catalog keeps class names as SQL text, which ends at a zero byte. A name holding U+0000 would be cut short there, so I refuse it with a clear message.

Tests should pin down several things. A long or control-laden key must come back escaped, truncated, and with its byte count. A huge array value must be reported as "an array". 2^64 written as an integer, and 1e400, must both report out of range with the object GUID and attribute ID. Nine levels of nesting must be refused while eight are accepted. A class name holding U+0000 must be rejected. A malformed token must appear quoted. Entry numbers must stay correct after skipped entries.